The background picture chooser does not follow the interface language. Its window title goes through QObject::tr and its file filter is a fixed English "Pictures (...)" label, so a Russian user sees English text in an otherwise Russian dialog. Every visible string in this chooser should appear in the interface language, the same way the rest of the program's texts do.

The chooseBackgroundFile hook builds a QFileDialog with QObject::tr("Choose a picture") as its title. It then sets a hard-coded name filter, "Pictures (*.jpg *.png *.bmp *.jpeg)". The app's texts are probably served through SDLocalization and not through Qt's translator, so the tr() call likely never gets a translation. The "Pictures" label is never translated at all. For the title I'll use a typed SDLoc accessor, STR_PICTURE_CHOOSER_TITLE, as the related "not a picture" alert in MainMWC also does. That keeps a missing key visible at compile time instead of failing quietly on a free-form string lookup.

The filter's label and its pattern list need to stay together. Pasting a localized word in front of a literal would repeat across every picture picker. So I'll have ImageHelpers::pictureNameFilter take the pattern list and wrap it in the localized label. The patterns themselves stay exactly as they are. Both SDLoc keys still need checking in the string tables, Russian included. The dialog itself is hard to assert on directly. Tests can probably pin down that pictureNameFilter keeps the given patterns intact and uses the Russian label under withLanguage("ru").